The test command runs every benchmark entry once as a quick smoke check. Entries that judge time, or a ratio of times, fail there whenever the machine happens to be busy. Those failures are noise, and they hide real regressions. The smoke run should still fail an entry whose structure is wrong, for example work done on the wrong thread. Verdicts on speed should fail only in a full benchmark run. In a smoke run they should be reported and then let pass.

Today runEntries takes the test command's arguments as they are, hands them to benchmark::Initialize, and fails with 1 when ReportUnrecognizedArguments finds anything it does not know. A timing check in an entry can only call SkipWithError, and that counts as a failure in every run. So the smoke run cannot tell "slow because the machine is loaded" from "built wrong". I'll add a --smoke argument. The library rejects flags it does not recognise, so I have to take --smoke out of argv before Initialize and before the reporter is made. I'll compact argv in place, null-terminate it after the last kept argument, and lower argc. I'll keep the state in a function-local static, like failures(), so tests can reset it. Each entry then routes its time verdicts through one helper. In a full run the helper calls SkipWithError. In a smoke run it prints the reason to stderr and goes on. Structural checks keep calling SkipWithError directly, so they fail both kinds of run.

The bench-main tests need a way to run with or without --smoke. They must also clear smokeRun in SetUp and TearDown, because the flag is process-wide and would leak into the next test. A test should pin down three cases: a failing time verdict returns 0 in a smoke run and 1 in a full one, a passing verdict returns 0 in both, and a plain SkipWithError returns 1 in both. It should also check that the flag was set only when it was passed. BM_FirstRun's comment and checks then split accordingly.